Recording a session can fail or give a file that does not replay the same. A device or object name that is not valid UTF-8, such as a Latin-1 name in the system's code page, stops the line from being written. A tracker reading of NaN or infinity cannot be held as a JSON number, so it does not come back as the same value. A write that fails, for example on a full disk, is not noticed. A very long session goes past the frame numbers a session can hold. Every recording should either replay exactly or report plainly why it could not.

The writer puts names straight into the nlohmann JSON value. That covers the object name, the instance and product names, and the tracker folder. nlohmann throws a type_error when it dumps a string that is not valid UTF-8. DirectInput names come in the system's code page, so a Latin-1 name such as one with ü or °, or a multibyte sequence cut short, stops the line from being written. Tracker readings have a second problem. The roll, pitch, yaw, x, y and z floats go in as plain numbers, and JSON has no NaN or infinity, so those values cannot come back as the same float. A tracker can send either.

For names, I want a form that reads back to the same bytes. A lossy repair such as replacing bad sequences would not replay the same. A valid UTF-8 name stays a plain string, and any other name becomes {"bytes":"HEX"}. The simplest test for UTF-8 is the one nlohmann already applies: I dump the value, and if it throws type_error I use the hex form. That dumps each name twice, but names are written once per device, so the cost does not matter. The hex helpers go next to the GUID text code, since they are the same kind of thing: upper-case digits out, either case accepted back in. On the reader side, stringValue must accept the object form. It then returns a new string rather than a reference, because the bytes are decoded. I can check the callers when I change it.

For readings, I write NaN as the string "NaN" and infinity as "Infinity" or "-Infinity", and leave every other float as a number. The reader's number() takes those three strings. One more edge case is FLT_MAX. Written as its shortest text, it reads back as a double a little above the float maximum, and the reader's old check against the largest float would refuse it. The reader should accept anything below that maximum plus half a unit in the last place, then clamp. Negative zero and denormals should survive as they are, but the test should confirm it.

Write errors are silently lost today. write flushes but never checks the stream. I keep the path that open is given, and after each flush I check the stream. On the first failure I store a message with the path and strerror(errno), and from then on every write does nothing. That keeps the file from holding lines after a gap. The caller needs a way to ask for that message, so the writer gets an accessor. Whoever drives the recorder probably should report it, and that still needs a look.

Frames get the same treatment. A frame whose number is above MaxFrame is not written. If nothing has failed yet, it records a message: the path, then "the session is longer than" the limit, then "frames; the later frames are not recorded". The limit is probably what the reader accepts as a frame number, which I should check. Since the failure makes later writes do nothing, the file ends cleanly at the last good frame.

The tests should record a joystick with a Latin-1 name and an object name ending in a cut-off UTF-8 sequence. They should feed readings of NaN, both infinities, ±FLT_MAX, the smallest denormal, -0, and a value just under FLT_MAX. Reading the file back should give the same bytes and bit-identical floats, and replaying should give what was recorded. Writing to /dev/full should report "No space left on device". Finally, a frame past the limit should leave only the header line, even after a later frame that is in range.